Handlers look up parsed arguments by string name, such as "asset", "no_progress" or "json". So a misspelt or nonexistent option name compiles and only fails at run time, usually as a missing-key failure. Also, main decides whether to start cryptography for local checks by comparing the command name against "verify-url". I want each option bound to a real field so typos are caught by the compiler. Whether a command fetches over TLS should be declared with the command in the grammar, not special-cased by name.

Right now the OptionSpec and PositionalSpec records carry a string_view dest. The parser stores each value in Arguments::values, a map, or in flags, a set, under that string. Handlers then call value, optional_value or flag with a literal name. Nothing ties those literals to the grammar, so a typo surfaces only when that path runs. The NETWORK_COMMAND comparison in main is the same kind of loose coupling. I'll make Arguments a plain struct with one member per value: std::string for positionals and required options, std::optional<std::string> for optional values, and bool for flags. The grammar then points at those members with pointer-to-member. Options need a std::variant over the three member types, plus monostate for --help and --version, which the parser answers itself and which fill nothing. Positionals are always required text, so a single std::string Arguments::* is enough. They lose their string dest, so they need a separate name for usage lines and help.

reads_standard_input stays a list of names, now matched against those display names. CommandSpec gains a fetches bool, which the parser copies into Arguments. main tests that instead of the command name. Handlers such as asset_argument switch to member access. Giving Arguments a defaulted operator== lets parser tests compare a whole expected Arguments value. Tests should pin that each option lands in its member, that absent optional values stay empty, and that fetches is set only for the fetching command.